In the development panel, three variant panes sit side by side. With a long meter such as 3/4 or 6/8, the canvases grow wider than the panel, so variants run past its buttons and out of sight. The panes should shrink to fit the panel's width, while short meters keep full size. Clicking, dragging and pointer placement must still land on the right notes.

The base canvas is gaining a drawing scale, at most 1. It paints through a scaled painter and reports a scaled size hint. The editing subclass still works in raw widget coordinates. mousePressEvent and mouseMoveEvent take event->position().toPoint() directly, and movePointerToX maps a canvas x straight to global. Once the canvas is drawn at half size, a click at widget x 56 would be read as canvas x 56 instead of about 113, and the pointer would be placed twice as far right as the note it is meant for. So every point entering the editor goes through unscaled(), which divides by the scale and floors. Every x leaving toward the screen goes through scaledX() before mapToGlobal. The global position kept in lastGlobal_ stays raw, because it is already in screen space.

I also need to check that no other local coordinate in this file skips the conversion, for example in release handling or the overlay. The overlay paints under the scaled painter, so it should keep using canvas coordinates. The base test pins unscaled and scaledX at scale 0.5. The panel test should check that across meters the last pane ends before the buttons and the scale stays 1 for short measures.